Node artwork painting still works from raw JSON node objects. Every call into the node art cache re-reads shape, fill, stroke and text by string key with hard-coded defaults. The caller also has to pass the node's box separately, so the box and the node can disagree. The canvas and the shared paint helpers are moving to typed diagram node and edge records. The art cache should take a node record directly, with its box included, and read its look from that record. Behaviour must stay the same: the same pictures are cached, the same artwork is drawn, and the same fallbacks apply when transforms are rotated or zoomed out.

Today NodeArtCache::paint takes a QJsonObject plus a separate QRectF box. It builds a NodeArtKey by calling readString for "shape", "fill", "stroke" and "text", with defaults "rect", "#ffffff" and "#334155". It then picks one of three paths. If the device transform is not a scale-and-translate, or the box is degenerate, it draws afresh. If the smaller scale is below 1, it uses paintArtwork. Otherwise it uses paintPicture. The paint helpers it relies on (nodeFontPixels, nodeArtworkSvg, paintNodeText) are being switched to take DiagramNode. DrawCanvas now hands over nodes.at(i) from m_diagram instead of a JSON object and an indexed box. So this file has to follow: it should take a const DiagramNode& and drop the recordreaders include.

I'll make paint take just the node and the font, and derive the box from node.box() at the top. Keeping a separate box parameter would let the box and the record drift apart, and the record already owns its geometry. The private paintPicture and paintArtwork keep their box parameter; it is the same reference, and passing it down avoids calling box() again. The key fields come from node.shape(), fill(), stroke() and text(). That assumes DiagramNode applies the same defaults the readString calls used. That probably happens where the record is built, but it needs a look. Otherwise a missing fill would produce a different cache key and different artwork. The header needs diagramrecords.h in place of QJsonObject, and its comment no longer mentions a given box.

A test should check three things. First, painting through the cache gives the same pixels as calling paintNodeContent directly, at zoom above 1, below 1, and under a rotated transform. Second, two nodes that differ only in text share artwork but not pictures. Third, a node with no fill or stroke set gets the old default colours.